Joining clips by stream copy starts ffprobe once for every input, even when all the inputs are plain MP4 clips from one camera. The MP4 tables of every file are already parsed in-process to find where the streams end, and that parse could also tell whether the clips match. I want same-camera clips to be checked from their own tables, without starting a process per file. Whenever a file cannot be read this way, or the clips differ, the join should fall back to ffprobe, so the verdict can still say what differs. Joins of long card dumps should start noticeably faster.

Today this file holds a private MP4 reader inside an anonymous namespace. It has a Track struct, readTrack and trackSpan, and only mp4StreamEnds uses them. readTrack keeps the handler and the media time scale. For sound and video tracks it also keeps the single edit, stts, ctts, the sample sizes, stsc and the chunk offsets. trackSpan reduces all of that to the earliest start and the latest end. mp4StreamEnds drops every track that is not "vide" or "soun" and never looks at the movie beyond the mvhd time scale. Nothing in this reader can tell whether two files are encoded the same way.

To compare clips in-process I need the facts ffprobe would otherwise report. From mdhd I need the declared duration, at offset 24 with 8 bytes in the wide version, otherwise offset 16 with 4 bytes. From tkhd I need the 36-byte matrix and the 8-byte display size. The matrix starts at 52 in version 1 and at 40 otherwise, and the box must hold at least 44 bytes past that point. From stsd I need the number of descriptions, the first entry's type, its fixed fields (78 bytes for visual entries, 28 for version-0 sound) and the child boxes after them, such as the codec configuration. I also need the movie's creation time from mvhd, whether the track has an edit at all, and each track's position in the movie. Non-A/V tracks have to stay in the movie, because a data or timecode track is part of what makes two clips alike.

I will move this reader into a small public surface (Mp4Track, Mp4Movie, readMp4Movie for a ByteSource or a path, presentationTimes, samplesWithin, plus a stat-based fileSizeOf). I prefer that to writing a second parser next to copyJoin: the box walking and bounds checks already exist, and two parsers of the same tables would drift apart. mp4StreamEnds then becomes a thin caller. It still counts exactly one "vide" and at most one "soun", skips the other tracks in its loop, and keeps the same start, end and edit checks against movie->timescale. trackSpan turns into presentationTimes, which returns each sample's presentation time (shifted by mediaTime) and its duration. The matching code can then compare timelines, and mp4StreamEnds takes the min and max itself. When there is no ctts the result is the same as the old shortcut, because the offsets are simply zero.

Edge cases need care. The stsd entry size must be at least 16 and must not run past the box, and the entry is sliced only after that check. If an entry is shorter than its fixed fields, the fields and boxes are left empty rather than failing. The description count is clamped to 1000 when stored. presentationTimes now allocates one record per sample, so I cap sampleCount at 100000000 to keep a corrupt table from asking for a huge allocation. Reading tkhd and stsd becomes mandatory for A/V tracks, so mp4StreamEnds now refuses some malformed files it used to accept. That seems right, since ffprobe remains the fallback.

Outside this file, copyJoin calls matchingSourcesFromIndex on the inputs. If that returns sources, it runs no probes and uses them directly. Otherwise it probes every input as before, so the refusal text still names the difference. The matching function and the header that declares the new types probably still need writing or checking.

Tests should pin several things down. mp4StreamEnds must give the same ends as before on the existing fixtures. presentationTimes must give correct times with and without ctts and with a non-zero mediaTime. Version-1 mdhd, mvhd and tkhd offsets must be read correctly. A truncated tkhd or stsd entry must be rejected, and a non-A/V track must be kept with its index. Finally, two same-camera clips should produce a join that starts no ffprobe, while a mismatched pair still reports the difference through ffprobe.